The Korean multiple-choice detector misses common either/or questions. It does not recognise "A 아니면 B" / "A 아님 B" / "A or B". It does not recognise two bare words asked with a question mark ("짜장 짬뽕?", "물냉 비냉?", "달달한 거 짭짤한 거?"). It does not recognise "which of" forms ("치킨 피자 뭐가 나아?", "A랑 B 어느 쪽?").

These messages should be treated as choose-one questions, with their two choices pulled out. That lets replies offer the choices, or leave the pick to the asker, instead of treating the message as yes/no or not as a question at all.

Today the detector finds choices through verb pairs ("사다"/"살다"), pattern pairs read from the rule file, the repeated-word form "A W B W?", and negation pairs like 할까/말까. Every path depends on a verb or a listed pattern. A separator word between two nouns, a bare noun pair, or a "뭐가 나아" frame yields nothing.

The rule-file format already carries patterns, so I extend it rather than hard-code separators. In a pattern line, a word followed by "?" marks a separator wherever it stands, as in "떡볶이 아님 족발". Those words go into a new separators set beside patternPairs. The new detectSeparated takes the last words before the separator and the words after it, and keeps verb forms as their answers. detectBarePair handles two plain words with a question mark. detectWhichOf handles the "중에 뭐가", "뭐가 좋을까" and "어느 쪽" frames.

All three need a guard against false choices, so I add isBareChoice and isVerbForm. A choice must not be a verb form, a question word (뭐, 어디, 안, 못…), a word ending in a particle (은, 를, 도…), or a word that the negative rules veto. Without that guard, "오늘도 갈래?" or "뭐 먹지?" would split into nonsense pairs.

The question-type detector also has to change in two places. It has to count a bare pair as a question even when there is no verb cue. It has to turn an ALTERNATIVES result with two or more choices into choose_one, even when the base type is not yes/no.

The not-sure detector gains an "anything" kind for choose_one questions that carry MULTI_CHOICE.

Tests should pin down:
- "아니면" and "아님" splits, including verb forms ("쉴래 아니면 놀러 갈래?").
- Bare pairs with trailing ㅋㅋ or emoji.
- That "뭐 먹지?" and particle-bearing words give no pair.
- That an unreadable pattern file adds no separators.